When a listing's uncompressed size is above what a receiver will inflate, the coder reports only that raw size. A caller searching for a listing that fits cannot tell how far off it is. The reported size should estimate the compressed size, and should be the smallest size seen.

Today CodeListing returns as soon as the clear size exceeds MaxInflatedPayloadSize. Size then holds the uncompressed figure, which can overstate a highly compressible list by a wide margin. A search that shrinks or splits the list based on Size gets a poor signal. The per-level update is also off. coding.Part is never set until we return, so `!coding.Part` is always true. The level-2 size therefore overwrites the level-1 size even when it is larger. I want Size to be a running minimum of the clear size and every deflated size.

So I drop the early return and note whether the listing is inflatable. The deflate loop still runs, but Fits and Part are set only when it is inflatable and the size is within limit. When it is not inflatable, I stop after the fast level, because that estimate is enough and the best level costs more. If DeflatePart fails, I break instead of continuing, probably because a failure at one level means the other is unlikely to succeed. Tests should cover three things. An oversized but compressible listing must come back with Fits false, no Part, and Size below the clear size. Size must never rise between levels. The fitting paths must be unchanged.